The simulated chip always places its symbol lookup table in one way: the plain form, at a fixed header in a given space, found only by scanning. Real firmware does not always do this. Some chips use the short, fixed or extended forms, keep the table in another memory space, or reach it through a redirection record and a table pointer in space 4. Because the simulator cannot reproduce these, the code that finds the table and identifies firmware such as the MVT4120 cannot be tested against it. The simulator should model these placements, and images should keep them when saved and loaded.

Right now `RebuildFirmwareMemory` writes the table inline. It puts `SlTable::MAGIC_TABLE`, the entries address and a zero at `layout.header` in `layout.space`. It adds `kPsKeyListEntry` pointing at `layout.key_list` to a copy of `content.symbols`. At `layout.entries` it writes the (id, value) pairs, skipping id 0, and ends with two zero words. Then it writes the key ranges into the data space at `key_list`. That covers only the plain form, and nothing points at the header, so there is no way to exercise a lookup that goes through a pointer and a redirection.

I'll move the table writing into its own `State::WriteTable(layout)` and keep the key list code where it is. The layout gains a form and the redirect and pointer fields, so the inline block would become a switch followed by two more optional writes, which is too much to leave inside the rebuild. I could also have image authors build these tables by hand with `mem` lines. That probably breaks because the rebuild regenerates the table from `content.symbols`, and hand-made words would fall out of step with the symbols. Generating every form from one place keeps the symbols as the single source.

Each form follows the `TableLayout` description. SHORT writes the magic and a zero, then pairs, then two zeros. FIXED writes `MAGIC_SHORT` and the values of ids 1 to 3, using 0 when an id is absent. It gets no key list entry, so I only add `kPsKeyListEntry` for the other forms. EXTENDED writes the magic and then (id, low, 0) triples, ending with one zero. I drop id 0 up front with `erase(0)` instead of skipping it in each loop. The plain form has one bank rule to handle. When the table is in space 2 with the header at 0x4000 or above, the entries address and the values of entries 7, 8 and 13 are stored relative to 0x4000. That only works if `entries` is at least 0x4000 there, and the header comment states this requirement.

After the table, I write the redirection and pointer, which hold byte addresses (twice the word address). When `redirect_space` is nonzero, I write `MAGIC_REDIRECT` at `redirect_at` in that space. The next two words hold the location as low word then high word, with the table's space in bits 24 to 31 and the byte address in the low 24 bits. The pointer target then becomes the redirection instead of the header. When `pointer_at` is nonzero, the data space gets the target's low 16 bits at `pointer_at`. The word after it gets the target space in bits 8 to 15 and bits 16 to 23 of the byte address in the low byte. A space other than 4 has to be declared as a memory space, and I should check that the loader enforces or documents this.

Outside this function, the image parser and formatter need `table-form`, `table-redirect` and `table-pointer`. The `table` directive must then set its fields one by one instead of assigning the whole struct, or it would reset the new fields. The header comment documenting the image format needs the new directives too.

A test should load an image with an extended table in space 0x22, a redirection in space 2 and a pointer at f84b, and check that `GetTableLayout` reports all of them. It should then open a transport and check that `get_slt` and `locate` find an extended table and that the identity comes out as MVT4120. Saving and reloading should keep the form, pointer and redirection. The parse error messages for a bad form, a redirect space of 0 and a pointer of ffff should be pinned as well.